Converting a view between color spaces spends much of its time on three per-pixel table gathers that decode red, green and blue. When all three channels use the same curve, as with Adobe RGB, the AVX3_DL path should convert faster and give the same output.

Right now the DisplayConversion constructor fills decode[3][256] with one float table per channel. On every target, convertColorsRow runs ConvertingColors, and that does three GatherIndex lookups per vector. When a source's three channels share one transfer curve, the three tables hold the same values. On AVX3_DL, 64-byte table lookups are cheap compared with gathers. I can split the single table's floats into four byte planes, decodeBytes[k][v] being byte k of decode[0][v], look up all four planes at once, and then put each channel's floats back together with two byte permutes and a blend.

So the constructor sets sharedDecode only when decode[1] and decode[2] match decode[0] exactly, tested with std::equal. It fills the byte planes by memcpy of each float, which keeps the bytes in the float's own in-memory order. I fill the planes in every case because the cost is small. The fast path is used only when sharedDecode is set. A test should check that the fast path's output matches the gather path bit for bit for a shared-curve source like Adobe RGB. It should also check that a source with different per-channel curves leaves sharedDecode false.